When the USB cable is pulled mid-session, the tool ends the link quietly. No popup tells the operator why, and the connection log is not brought into view. We want an unplanned end to say so where the operator looks: a popup that begins "Connection lost: " and the connection status memo visible. Separately, a device that sends a burst of AIS before its first reply, or floods AIS all along, must still read out over the serial port with no failure reported. Both need test coverage.

Right now the USB cable-pull test has two branches. In the branch where the pull does not hit a save, it asserts that no popup is visible and prints the popup text if one appears. That asserts silence, and silence is the behaviour I want to get rid of. The operator should learn why the session ended. So the branch now requires the popup to be visible with text starting "Connection lost: ", and then closes it. After both branches, the Memo_Connection_Status widget must be visible. That matches the ExpectToldWhy helper in the WiFi session tests. The WiFi helper also checks that the sketch image is hidden. I keep the USB test to the memo check unless the serial path swaps the two views the same way, and that still needs a look.

The second concern is AIS traffic that arrives before or between replies. The dispatcher test elsewhere now says replies beyond a full queue end the read-out with the reason. A burst or a flood must therefore not be counted as replies that overflow the queue. Otherwise an ordinary chatty device would end its own session. I add a USB test that runs the simulator twice, once with "--burst 2000" and once with "--flood 1500", mirroring the WiFi case.

For each run, the test checks that the rig connects and reaches idle, that no popup is visible, that the USB link is still open, and that the MMSI edit reads "211234560". It then closes the rig before the next fault. SCOPED_TRACE names the fault, so a failure says which mode broke. Looping inside one test keeps the setup shared and the two fault modes side by side.